Stopping the DIO panel command with SIGTERM, for example from a service manager or `timeout`, ends the program at once. It may be in the middle of the start flow, a set, or a watch poll, so the simulation is not released and the port is left in an unknown state. Only Ctrl+C stops it cleanly today. Each part of the CLI also keeps its own separate notion of "stop requested", so a stop seen by one part is not reliably seen by another. SIGTERM should stop the DIO command at its next safe point, exactly as Ctrl+C does.

Today the DIO command keeps a file-local `std::atomic<bool> StopRequested`. An `InterruptGuard` created in `Run` clears that flag, installs `OnInterrupt` for SIGINT only, and restores the previous handler when it goes away. `OnInterrupt` sets the flag and puts SIGINT back to the default, so a second Ctrl+C ends the program. The panel loop, `WaitInterval`, the check after reading free space, and the start flow (through `host.StopFlag = &StopRequested`) all read this one flag. SIGTERM is never caught, so it kills the process wherever it happens to be.

There is a second layer. `TerminalProgress::Present` installs its own SIGINT handler for the length of a batch and restores the previous one afterwards, and `ImageProgress` does the same. While an upload runs inside the DIO start, the DIO handler is therefore swapped out. `StoppingPresenter` only bridges the gap after the fact, by setting the DIO flag when `Inner.CancelledByUser()` is true. I count three handlers and three flags, each saving and restoring the one before it. Adding SIGTERM to every one of them would repeat that pattern again. The shared `Interruption` module collects this into one process-wide flag with one install routine. `RunCli` installs it before anything else, and the progress classes and the fleet runner are moving over to it, or to SIGTERM handling of their own, at the same time.

In this file I drop the atomic, `OnInterrupt` and `InterruptGuard`. I keep a small local `StopRequested()` that returns `Interruption::Requested()`, so the panel's conditions still read the same way and only gain parentheses. `Run` calls `Interruption::InstallSignalHandlers()` instead of building the guard. Installing again after `RunCli` has already done so should be harmless, but I want to confirm that a second install does not reset a flag that is already set. `StoppingPresenter` now calls `Interruption::Request()`, and the exported `RequestStop()` forwards to it as well. The start flow's `StopFlag` points at `Interruption::Flag()`. I need to check that this returns a reference whose type matches what `DioHost::StopFlag` expects, since it was an `atomic<bool>` until now.

One behaviour does change. The guard used to clear the flag on entry, and nothing here clears it any more. In a one-shot CLI that is what I want: a signal that arrives before `Run` should still count. Tests that call `Run` or `RequestStop()` several times in one process could carry a stale stop into the next case, though. I need to check whether `Interruption` offers a reset for tests, and where existing tests rely on the old clearing. The second-Ctrl+C escape hatch used to live in `OnInterrupt`, so I should confirm `Interruption` keeps it rather than assume it does.

The exit code should stay the same. When the stop is seen after the free-space read, `Run` still returns `kExitInterrupted`, and `RunCli` now turns any status other than a usage error into `kExitInterrupted` when a stop was requested. `stoppedInStart` still records a stop that arrived as the simulation started, so the panel only releases the module in that case.

Tests should pin down several things. A SIGTERM during a watch ends the loop within one short wait step, releases the module, and exits with `kExitInterrupted`. SIGINT behaves the same way. A cancel raised through the upload progress during the start stops the panel before it applies any setting, and `AllGood` comes out false. A stop raised before the start flow returns `kExitInterrupted` without opening the panel.